In the print preview window, choosing the printer setup action (from the toolbar or the "Imposta Stampante" menu) must really reshape the page. When the user confirms a new paper size or orientation, such as A3 landscape, the printer and the preview page should take it on, and the document's sheet width should follow. Cancelling the dialog must leave everything unchanged.

The preview window frmStampa exposes its actions through the azioni map, which holds both "ShowPrinter" and "menu.Imposta Stampante". Both should open the printer setup dialog through the injectable dialogs object, which in tests returns queued answers from setupAnswers. An answer is an optional ImpostazioniDocumento carrying orientamento and formato. When the dialog is cancelled (nullopt), the handler must return early and touch nothing. When it is confirmed, it has to apply the orientation and paper size to the job's printer, recompute the page rectangle from the new physical size in millimetres times pixelPerMm, and update the job's stato so that LarghezzaFoglioCm matches. Otherwise the preview and the document layout drift apart. Both actions should go through one shared handler rather than two paths that could diverge.

The test pins down four things. Cancel keeps the portrait width. The dialog counter reaches two, so both actions open it. The printer takes on Landscape and paper size 8. In landscape the page width is about 420 mm converted to pixels, within a tolerance of 2 for rounding, and the sheet width is 42 cm.